Two test files each carry their own identical helper that builds a tee output from two outputs. Tee behaviour is being reworked and more tee tests are coming, so the copies could drift apart. There should be one shared helper that every test uses.

Today this file defines its own `make_tee` in an anonymous namespace. It takes a `tevra_tee` record from `tevra_calloc_internal`, because `tevra_tee_close` frees the record through the library's allocator. It fills in `first` and `second`. It returns a `tevra_output` wired to `tevra_tee_write`, `tevra_tee_close` and `tevra_tee_isatty`, with `owns` set to 1. The tee test file holds the same body word for word. The tee is now changing so that a failing output no longer stops the other. That means those tests will grow, and two copies of the construction are a liability.

I am moving the helper into a shared test support header under `tevra_test`. Both files then pull it in with a `using` declaration inside their anonymous namespaces, so the call sites keep their short name and nothing else in this file changes beyond including the shared header. The shared version must still allocate with the library's allocator, or closing the tee would free memory from the wrong heap. The shared header probably needs its own includes to stand alone. This file has no new behaviour to test: its existing tests should pass unchanged against the shared helper.